The test that checks the running listener starts the waiting script twice, but it only proves that one copy finished, because both copies leave the same mark. The second copy could fail to run and the test would still pass. The script also waits for "go" with no limit, so if the test stops early, the copies live on past the test and keep its output open. The test should prove that both copies ran, and no copy should outlive it.

Today the "waits" script loops on `[ ! -e go ]` with no limit and then touches a single file named "done". The test starts it once while the listener is set and once after `SetProcessRunningListener(nullptr)`. It checks that `running` is 1, and then `WaitFor("done")` after writing "go". The first copy to finish creates "done", so the check passes even if the unheard copy never ran or is still running. The loop is also unbounded. If an ASSERT ends the test before "go" is written, for example when `StartProcess` fails, any copy already started spins forever, holds the test's output open and may hang the runner.

I plan to make each copy touch `done.$$`, so every process leaves its own mark by PID. The test counts `done.*` files with `QDir().entryList`. It expects zero before "go" and waits until there are two, within the same 5000 ms budget as before. That replaces the single-file `WaitFor`. For the bound, I use `for i in $(seq 1000)` with a break when "go" exists and a 0.01 s sleep per pass. That caps the wait at roughly 10 s, which is longer than any wait in the test, so a normal run never reaches the cap. I also rename the first timer to `heard` so that the second wait can have its own timer.

The test should pin down three things. The listener fires exactly once, only for the heard copy, and not for the garbage file. No mark exists before "go". Exactly two marks appear afterward. A failed exec of the garbage file must not add a `done.*` mark, and it does not, since that script only touches "ran".